Discard Destination currently deletes the destination file and its peak file, even when that destination is a file the user saved under their own name. It should only close a saved destination and delete only temporary ones. Documents recovered from temporary files after a crash also need proper handling. Saving one to a real location should move the temp file and its peaks there, and it should then count as an ordinary file. Closing a document should clean up only the files that are temporary, so user data is never lost.

Right now DiscardDestination calls DeleteWithPeaks on whatever DestinationName holds and then clears the destination. That is wrong whenever the destination is a file the user named. The document already tracks a DestinationIsTemporary flag, so the fix is to delete only when that flag is set, using DeleteTempFile, and otherwise just call ClearDestination. The existing test that expects the opened destination to vanish has to flip. It should assert that the file and its peaks survive, and add a second case where a temporary destination and its peak file are both removed. That second case assumes DeleteTempFile also removes the peaks, which I still need to confirm.

For recovered sources I want a SaveTemporarySource that moves the temp file rather than copying it. It returns 0 when the source isn't temporary or the path is empty. It also returns 0 when the target is the source itself. Comparing strings for that check isn't enough, because "..", links or a different spelling can name the same file. So I'll add a SameFile helper that stats both paths and compares st_dev and st_ino, and falls back to string equality when either stat fails, for example when the target doesn't exist yet. Saving onto the current destination has to be refused with the kSaveSameAsSource error. Otherwise the move would overwrite a file the document still holds.

The rest follows the existing pattern. ReplaceExisting confirms overwriting, and on a MoveFile error I show SystemErrorText with kCaptionFileMoveError. After a successful move I move the peak file best-effort, record kLastPath, rename the source and clear its temporary flag. DeleteTemporaryFiles handles closing by removing a temporary destination and a temporary source and leaving everything else alone. The main frame's recovered-document path and close guard will call into these. Tests should pin down the same-path refusal, that contents and peaks end up at the new name, and that the recovered file is gone afterwards.